When the program locks, the web viewers the user opened stay around. Closing one only hides it, and the app keeps it. A lock should close and free every viewer, along with the pages it held. Then the next person to log in sees nothing of the previous user's browsing.

Today the web function keeps each viewer it adopts in its viewers_ list, and closing a viewer only hides it. The existing test pins that down: ViewerCount stays at 2 after a close. That is right for normal use, but a lock needs a way to drop them all. Otherwise the hidden windows, and whatever pages they loaded, outlive the user who opened them. The main form's lock path will call this alongside closing note viewers.

I'll swap the list out first, so the count reads zero at once, and then close each viewer. I won't delete them directly, because a browser may be partway through delivering an event. Instead I release ownership and hand each to deleteLater. The test should check that the count is zero right after the call and that the first viewer isn't visible. Since deletion is deferred, it should use QPointer guards and wait until both viewers are actually destroyed.